Each mesh vertex carries a lot of state that only a few algorithms ever touch: the quantised second position, the edge list and its flag count, order, stored valence, merge target and a byte flag. On a large mesh with adjacency this adds many bytes to every vertex. The neighbour lists also allocate on the heap even at the common valence. I want vertices to cost much less memory, and the benchmark's bytes-per-vertex figure should drop. Every accessor must keep behaving as it does now: unwritten values still read as zero or null, and written values read back.

Today CVertex3d stores everything inline. That covers the three floats of m_Second, a CArray3d<CEdge3d> m_ArrayEdge, m_EdgeFlagCount, m_ByteFlag, m_pMergedInto, m_Order and m_Valence, next to the position, normal, colour, flag, history, data pointer and the two neighbour arrays. Most vertices in a run never set the second position, edges, order, valence, merge target or byte flag. Every vertex still pays for all of them, and the edge array on its own is a full container object. The neighbour arrays start empty and have to allocate as soon as BuildAdjacency adds the first neighbour. So a mesh with adjacency pays one heap block per list per vertex on top of the object.

My plan is to move the rarely used fields into a small struct behind a std::unique_ptr. The first write of a value other than its default creates it. Getters return the default when the pointer is null. Setters skip the allocation when they are asked to store a default and no block exists yet. Once the block exists, every write goes through, so a later zero really overwrites an earlier value. I could instead shrink the fields, for example a narrower order, or pack the flags. That saves a few bytes, but the edge array and the second position would still be inline, and those are the bulk. A side table keyed by vertex is another option, but it would spread the ownership across the code. For the neighbour lists I give each vertex inline room for kNeighborRoom pointers, set to 6, and construct the CArray3d over that buffer. This relies on a CArray3d constructor that takes a buffer and a capacity and grows out of it. That constructor probably needs adding or checking in the array class. I also move m_AdjacencyIndex up beside the position floats, where it should fill padding.

There are several edge cases. GetArrayEdge returns a mutable array, so it has to create the block. GetEdge dereferences the block directly. That is fine only because callers index below NbEdge, which is 0 without a block. SwapPositions must create the block, because an unwritten second set reads as zeros and the swap has to move the real position into it. DecrementEdgeFlagCount with n of 0 and no block returns 1 without allocating. With any other n it allocates and keeps the old clamp-to-zero logic. CountEdgesWithFlag stores its result only when the result is nonzero or a block already exists. FindEdge returns null without a block.

Some things outside this class need a look. The unique_ptr makes the vertex non-copyable. The inline neighbour buffers mean that copying or moving a vertex would leave its arrays pointing into the old object. I need to check that no code copies or moves CVertex3d by value, and probably delete the move operations explicitly. The vertex source file has to route SwapPositions, DecrementEdgeFlagCount, FindEdge and CountEdgesWithFlag through the block. Anything that reached m_ArrayEdge or m_Second directly must switch to the accessors.

The benchmark's measurement should change as well. Counting every operator new only sees heap bytes, but the vertex objects themselves are the point here. So I will read resident memory from the kernel in a child process, and optionally build a very large mesh to measure its peak. I will also time building a mesh with adjacency from a face list.

The tests should pin these behaviours down. Writing defaults to a fresh vertex reads back as defaults, and the edge count, FindEdge and DecrementEdgeFlagCount all work with no block. Values written stay separate from each other, and a later default overwrites a written value without disturbing the others. SwapPositions on an unwritten second set gives a zero position and the old position in the second set, and swapping again restores it. Edges added through GetArrayEdge are found and counted, and their flag count tracks SetEdgeFlag and decrement. A face's alternative normal still comes from Set2 positions.